The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order. For example, QHeaderView and QStyle sit in the wrong place in this file. Several declarations and one-line functions also run well past the column limit, such as the long send-button spec and the LineWidth helper. The same drift shows up in other sources and tests. I want the whole tree brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

This file has two kinds of drift. First, QHeaderView and QStyle were probably inserted by hand after QGridLayout, which breaks the alphabetical order the rest of the include block follows. Second, the kCmdSendThis ControlSpec and the one-line LineWidth function go past the column limit the formatter enforces. LineWidth adds the advance of 82 'M' glyphs in the fixed font, the style's scroll-bar extent and 16. Its arithmetic must stay exactly the same. The fix is only to reflow it into a normal function body with the sum wrapped.

I am running the project's formatter and not hand-editing these spots. Hand edits would only be undone the next time someone formats. Other files need the same pass. That includes test headers where gtest should sort ahead of the Qt includes, constructors whose initializer lists now fit on a single line, and a long brace-initialized table in a test that gets column-aligned. Some wrapped lines become joined rather than split, and that is what the configured limit implies. I will not "fix" those by hand.

There is nothing to test behaviourally. The constants keep the same names, captions and tooltips, and LineWidth returns the same value. The check is that the tree still builds, that the existing UI tests still pass, and that a second formatter run makes no further changes. Include reordering deserves a quick look, because a header that silently depended on an earlier include could break. These are all Qt and gtest headers, so that is probably harmless.